The import and export jobs for detect rules each write their summary twice. The log line and the translated message are built separately from the same four counts. They can drift apart, and the tests repeat the same checking code. One summary path is wanted for both jobs, with matching tests.

Today run_export and run_import each log the counts with qCInfo(lc_db) and then, separately, fill the tr() format by chaining .arg() over count.rules.size(), rules_out, conditions_in and conditions_out. That is the same four values in the same order, written out twice per job. I'll give the count struct a const method, worded(format), that fills the format in that order and also does the logging, so both jobs call it once. The alternative is a free helper taking the struct, but the order belongs with the fields, so a member keeps it in one place. The definition still needs writing in the source file. One point needs a look: the log wording probably changes from the English "rules exported/imported", so anything matching that text would need checking.

The tests duplicate the collection of lines and the last-line comparison. I'll fold that into check_job_log, which returns the lines for further checks. A caller bails out with QTest::currentTestFailed(), because qFail inside a helper does not return from the test.